Adjusting hue, saturation and value on a picture is slower than it should be, and it shows when the filter runs over many icons. Each pixel takes a full colour-space round trip, even when it has the same colour as the pixel just before it, which is common along icon rows. I want the adjustment to run faster and give exactly the same pixels as it does now. That includes keeping each pixel's own alpha and keeping the rule that a hue pushed below 0 clamps to red.

Today AdjustHsv handles every pixel on its own. It converts the pixel through RgbToHsv, shifts hue and limits saturation and value, converts back through HsvToRgb, and then puts the source alpha back. RgbToHsv finds its maximum and minimum with nested std::fmax/std::fmin calls, and HsvToRgb splits the sector with std::floor. These library calls carry NaN and sign handling that the inputs never need. The components are bytes scaled to the unit range, so they are finite. The sector comes from a hue that AdjustHsv has already clamped to 0 or more, so it is not negative, which probably holds for other callers of HsvToRgb as well, but I still need to check them. I can replace the min/max with plain comparisons and the floor with an int cast, which truncates toward zero and so matches floor for non-negative values. I will note that assumption next to the cast.

The bigger cost is repeated work. The result of a pixel depends only on its 24 colour bits and on the fixed shift and deltas, so if a pixel's colour matches the last one computed, I can reuse that answer. I will keep one remembered colour and result per row, rather than a hash table or a full lookup table over the image. Icons mostly repeat colours in runs, and a single remembered colour costs almost nothing to check. The starting value must never equal a masked colour, so I use 0xFFFFFFFF against a 0xFFFFFF mask. That way a black first pixel is still computed. The cache holds only the colour result, and each pixel's own alpha is still taken from its own source.

Tests should show that the output is identical to the current behaviour. They should cover rows where the same RGB appears with different alphas, a row that starts with pure black, hue shifts that go below 0, and hues that fall exactly on a sector boundary.